A few statements in the help-text builder are wrapped differently from how the project's formatter would lay them out: one conditional runs past the line limit, and two others break at unusual places. Please bring these lines in line with the formatter's style so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. The generated usage and help text must not change.

The three spots are the name-joining conditional in SynopsisItem, the similar conditional in OptionLines, and the line that adds each command's name, padding and summary in ToolUsage. In SynopsisItem the whole conditional sits on one over-long line. OptionLines breaks before the colon and aligns it under the question mark. ToolUsage breaks before command.summary. The formatter would do it differently each time. It moves the full conditional onto a continuation line after the assignment. In ToolUsage it keeps command.summary on the first line and moves only the trailing newline literal down. This is probably what makes a formatting check or a reformat-on-save flag the file.

I'll write each statement the way the formatter would, not in some hand-picked layout, so the next formatter run leaves the file alone. Nothing about the logic changes. The same expressions in the same order still build the strings, including the padding subtractions inside the std::string constructors. So the synopsis, option list and command list come out the same, byte for byte. The test to rely on is that the full usage text, ToolUsage and per-command help, still matches the existing expected output exactly. Beyond that, the formatter itself should report no remaining differences in this file.